Several view files carry their own private copy of a small printf-into-std::string helper, and other modules each repeat small text utilities such as an ASCII upper-casing function or a trailing-zero number trimmer. The copies drift apart and are easy to get subtly wrong. The chart marker text formatting here (balloon, marker info and delta readouts) should use the project's shared text formatting instead of a file-local helper, with the produced strings unchanged, so there is one place to fix or extend formatting.

Right now this file defines, inside its anonymous namespace, a variadic template fmt that snprintf's into a 160-byte stack buffer and returns it as a std::string. MarkerBalloonText, MarkerInfoText and MarkerDeltaText all go through it, each appending the unit suffix via the local unit() helper, which yields " " plus the unit or nothing when the unit is empty. The same fmt template is duplicated verbatim in the band-scan/FFT readout file, and a graphs header declares its own printf-style Fmt with a format attribute. That is three variations on one job.

I am consolidating on a single Fmt living in core/text_format.h, the same header other modules are starting to include for AsciiUpper and a CSV delimiter helper. Here that means including the header, deleting the local template, and switching the three call sites from fmt to Fmt. I keep unit() local, since it is specific to this file's " kHz"-style suffixing. One thing to keep in mind: the old helper silently truncated at 160 bytes; with long unit strings a shared Fmt may behave differently there, which is probably an improvement but worth a look. The shared Fmt should keep the printf format attribute so mismatched arguments still warn.

The format strings and arguments stay exactly as they are, so tests should pin down the literal outputs: e.g. MarkerBalloonText with empty units giving "X:1.000, Y:2.000", with units adding the space-prefixed suffix, and MarkerDeltaText reporting absolute differences regardless of argument order.